Rendering the clock face for every hour, minute and second costs more than it should, because the per-pixel sampling loop in CClockImage::Render does extra rounding work per pixel. The face is redrawn often, so I want that loop cheaper with pixel-identical output.

In Render, each covered destination pixel takes source coordinates u and v. It splits them into an integer cell, iu and iv, and fractions fx and fy, which feed the four bilinear weights w00, w10, w01 and w11. The integer part comes from std::floor, which is a library call per coordinate per pixel, followed by a conversion to int. Only pixels whose du and dv fall inside q's left/right/top/bottom reach this point. By my reading of the mapping, u and v there are always above 129, so they are positive. For positive values, converting straight to int truncates toward zero, and that equals the floor. So I can drop std::floor and keep iu, iv, fx and fy the same.

The one edge case is a negative coordinate, where truncation and floor give different results. That is why I record the positivity assumption in a comment next to the cast. I still need to confirm that the rectangle test really bounds u and v and not just du and dv. A test should render several times, with checksum both on and off, and check that the pixels match the output from the floor-based version exactly.